When someone edits an existing line of a "vegyes" (miscellaneous) voucher, the save writes over the row with no regard for whether another user has changed it since the dialog opened. A concurrent edit is silently lost. Editing an existing item should detect that the stored row changed in the meantime. The user should then decide what happens instead of having the other person's work overwritten. This should work the same way as in the other edit dialogs.

Today TFrmVBT::Fill loads the current VEGYEST row into the fields when editing (EditMode 2), and OKbtnClick simply calls retrySave around Vegyes::saveItem. Nothing records what the row looked like when editing began, so a change made by someone else in between is overwritten without notice. The other edit dialogs (the head form over VEGYESF, the invoice heads and items) are getting the same treatment, so I'm following the shared pattern rather than inventing a per-form check. Fill resets m_stamp to an empty RowStamp before the isNew branch, so a new item never carries a stale stamp. In the edit branch, beginRowEdit on Vet records the row's state, keyed on ID and scoped by THAZID = AktThazId. The save is then wrapped in saveChecked with m_stamp, keeping retrySave inside it. RowChangedError is caught before DbError and handed to answerRowChanged, which refills the form through Fill(false) if the user takes the current values.

A test should show three things. An item changed by another session between opening and OK raises the conflict instead of saving. A new item (empty stamp) saves as before. Accepting the current values reloads the fields.